In the window, a watch that ends keeps holding its folder and its journal's lock until the watch object itself is destroyed, which can be some time after the end has been reported. If the user stops watching a folder and starts watching the same folder again right away, the new watch can be refused or collide with the old one because the old one still owns the folder. Once a watch has reported that it stopped, its folder and journal should be free, so a new watch of that folder can start at once.

At present TWindowWatch owns its TWatchSession directly as a member. The session is what holds the watched folder and the lock on the watch's journal, and it lives exactly as long as the TWindowWatch object. Finish stops the deadline timer, updates the list, reports "Stopped watching …" through hooks_.state and then calls hooks_.ended. From that moment the form considers the watch over and may let the user start another, but the TWindowWatch, and with it the session, is only destroyed later when the form or Qt gets round to it. In that gap the old session still holds the journal lock, so a new watch of the same folder can be refused.

The fix I want is to end the session's life inside Finish, after its last use and before hooks_.ended runs. That order matters: the ended hook calls back into the form's WatchEnded, which is exactly the place from which a new watch could be started, so the lock must already be gone. I hold the session through a std::unique_ptr and reset it there. Alternatives such as adding a Close method to TWatchSession, or having the form delete the watch synchronously inside the hook, would either spread the half-alive state into the session class or mean deleting an object from inside its own member function; a pointer that is simply empty once the watch has ended keeps the rule local and obvious. I note on the member that it lasts only until the watch has ended.

Construction needs care. The session is given the window watch as its TWatchSessionView, which is a private base. Binding *this in the member initializer worked because the conversion happened inside the class, but through std::make_unique the TWindowWatch& would be forwarded and converted outside it, where the private base is inaccessible. So I cast explicitly to TWatchSessionView& before handing it over. The notifier is still built from session_->Descriptor(); session_ is declared before notifier_, so it exists by then.

Edge cases come from everything that can run after Finish. Every use of session_ now has to be reached only while the watch is live. Step returns straight after Finish, and WatchingText is only called on the path that did not finish. BatchChanged, Queued and Skipped touch files_ and the rows, not the session. Stop still needs a look to be sure it checks ended_ before going near the session. The notifier watches a descriptor the session owns, so it has to be disabled before the reset; Finish probably does that in its first lines, which I should confirm rather than assume. The deadline timer is stopped there already.

The public Folder() accessor returned a reference into the session, which would be a dangling dereference after the end, so I drop it; any caller in the form needs checking and should keep its own copy of the folder if it needs one. While here, reformatting to the wider line length touches a few statements without changing behaviour.

A test should pin down that, once the ended hook has fired, a second watch of the same folder can be constructed while the first TWindowWatch object still exists, and that it starts without an error about the journal or folder being in use. It is also worth checking that stopping during a running batch still finishes cleanly and reports the right count of files sent, since Sent and Folder are read just before the reset.